The quit probe tries quitting while a clip plays, while a clip is being prepared and while a project opens under its progress window. It has no case for quitting during the reopen of the last project at start-up, which now runs under a progress window once the launch finishes. Add a script for that case. It should check that the quit goes through and that the reopened project's bundle is left exactly as it was, and it should fail with its own exit status when the bundle changes. A quit at that moment must never overwrite the user's last project.

The probe already runs scripted quits. A `HeldStep` holds one step of clip preparation on the worker. `when` waits for a condition and then calls `quitAndWatch`. After the run, the probe checks that the project's videos folder is empty. For the start-up reopen, the awkward point is timing. The reopen begins as the launch finishes, so the hold on the "open" step has to be in place before any of the scripted code runs. The existing scripts create their `HeldStep` from inside the launched application, where `qApp` exists. For this script it has to be built early in `main`, before the application object is created, and at that point `HeldStep`'s constructor would connect to a null `qApp`.

So I split the `aboutToQuit` connection out into `releaseAtQuit()`. The constructor calls it only when `qApp` is set, which keeps the other scripts working as they do now. The startup-window script calls it itself once the application is up. The alternative is to let the held worker release itself after a timeout. That would make the probe depend on timing, so I would rather tie the release to the quit as the other scripts do.

To detect damage, I read the last project's bundle path from `SlideshowProject::strLastProjectBundlePath()` when the script starts. I also record the bytes of its two archives, SlideshowProject.dat and SlideshowProjectManager.dat, concatenated. After the run I read them again and compare. The likely risk is that the start-up reopen keeps a placeholder project current while the real one loads, and that a quit could save that placeholder, or the manager's settings, over the real bundle. This probably needs checking against how the save on quit behaves. If the bytes captured at the start are empty, the comparison would prove nothing, so an empty capture also counts as failure. The script waits until a `ProjectOpenProgressWindow` is shown and the held step is actually reached, so the quit lands in the middle of the open and not before or after it.

Failures get a new exit status, 5, described in the header comment with the other statuses. The header also explains that this script runs after open-window in the same home, so that a last project exists to reopen. The comment about holding the worker now covers three scripts. The bundle check runs only when the quit itself succeeded (status 0), and it runs before the videos-folder check, so each failure reports its own cause. `held.reset()` stays ahead of both checks so that the worker is released before any files are read.

The probe should pin down three things: the application ends cleanly while the reopen is held under its progress window, no message comes up, and both archives of the reopened bundle are byte-for-byte unchanged afterwards.